The exempt-organization print pages cannot be built together in one merged (unity-style) translation unit. Each page file keeps its own file-local helpers under the same generic names: a slot-path helper, Page1 through PageN, a page factory and a registration table. Once the files are combined, these names clash. The slot-path and "value has exactly this text" helpers are also copied from file to file. I want these files to build together with no clashes and with their printed output unchanged. The same registered page class names, such as TFmNz990SchF1, must still resolve.

Right now the Schedule F page file defines its helpers in an anonymous namespace. These are a one-line `Slot(int)` that forwards to `TFmNz990Page::Slot`, free functions `Page1` through `Page8`, a `Factory` that wraps a row-filling function into a widget constructor, and a `Registered` array of `TVelmoClass` entries. The Schedule N, 990-T Schedule A and 990-EZ page files follow the same pattern. Each has its own `Slot` or `S`, its own `Page1`/`Page2`, `Factory` and `Registered`. Anonymous namespaces keep these apart only while each file is its own translation unit. When several files are merged into one, every one of them declares the same unnamed namespace, so `Page1`, `Factory` and `Registered` become redefinitions.

I see two kinds of collision and I want to fix each one differently. The slot helper is the same idea in every file, so it belongs in one shared place that each file pulls in with a using-declaration. The 990-EZ file also has an `Is` helper that checks whether a value's text matches exactly, and that should be shared the same way. A using-declaration naming the same entity may be repeated in merged units, so that clashes with nothing. The page functions, factory and table differ from file to file, so they cannot be shared. They need names that carry the schedule. For Schedule F that means `SchFPage1`…`SchFPage8`, `SchFPageFactory` and `RegisteredFmNz990SchF`.

I could move each file into a named namespace of its own, or turn off merging for these files. Either one would work, but the first changes the structure of every file and the second hides the problem rather than fixing it. Renaming is a small, mechanical change. The string keys in the registration table, such as `TFmNz990SchF1` and the captions like "990 - Sch F p1", stay exactly as they are. That matters because, as far as I can tell, lookup at runtime goes by those strings and not by C++ identifiers.

The subtle case is the 990-EZ page. Its local `Slot` builds `u"DmCommon.cePrint"` plus the number directly instead of calling `TFmNz990Page::Slot`. Before I switch it over to the shared helper, I need to check that the shared helper produces exactly that path. If it does not, every address field on that page would bind to a different element. In Schedule F I keep `F` for the `Dm990SchF.` paths because it is specific to that file. I still need to look at whether short local names such as `F` and `N` collide anywhere in the merged build. In Schedule N, the `SchN` path builder probably needs a clearer name, since its element paths use that same stem.

This touches more than Schedule F. The new shared helper header needs to exist and hold the slot function and the exact-text predicate. Every page file that defined its own copy has to include the header and drop its copy. Each file's page functions, factory and table also need names qualified by schedule. The call sites inside the row helpers (`RegionRow`, `OrgRow`, `IndividualRow`) and the totals rows just switch from `Slot` to `S`. The slot arithmetic, such as `Page1Totals + 2`, stays as it is.

A test should build the print module with the files merged and confirm it compiles. It should check that each registered class name still creates a page of the right type and caption. It should also compare the bound element paths for a few sample slots, including the 990-EZ address fields and the Schedule F totals, against the paths they resolved to before.